When a sale's NF-e is sent and no answer comes back (a timeout, a temporary failure, a "not received" reply, or an event already on the key), the screen drops the reserved number. The next "Emitir" on that same sale then takes a new number. If the first note was in fact authorised, one sale ends up as two notes under two numbers. The next emission should first find out what the authority did with the earlier note, and act on that. It should also never delete an XML file that the current attempt did not write.

Today, every path in `Emitir` where the answer is unknown ends with `FReserva = {}`. That covers the receipt exception, the generic exception when the note was sent, `EventoNaChave`, `NaoRecebida` and `Temporaria`. The row is marked with `MarcarSemResposta`, but the screen forgets which reservation it belonged to. A second click goes through `ValidarDigitacao` and the confirmation and reserves a fresh number. Nothing ties the new note back to the one still in doubt at the authority.

My plan is to keep the reservation aside instead of wiping it. A small `GuardarPendente` moves `FReserva` into `FPendente` and clears `FReserva`. At the top of `Emitir`, right after the DANFE is set and before validation, a valid `FPendente` is settled first. I considered simply keeping `FReserva` and resending under the same number. That is wrong when the authority already holds the note, because a resend could meet a duplicate or a note that is already authorised. So the query has to come first. The querying itself goes in a separate unit, `ResolverNotaPendente`. Its header says it reads the batch receipt, then runs the protocol query of the stored note, and finally rereads the row, since another workstation may have settled it meanwhile. The sibling sale screen needs the same treatment, so the logic should be shared rather than copied.

`ResolverPendente` returns 1 when the sale is finished, so `Emitir` returns true. It returns -1 to stop, so `Emitir` returns false, and 0 to carry on with a new emission. Autorizada and Denegada fill `FResultado` and show the number. Autorizada also tells the user that this note is the sale's note, builds `FArquivoAutorizado` from the month folder of `r.emissao` and prints the DANFE. A print failure becomes an `Aviso` shown after `finalizaForm`, not a failure of the sale. Denegada warns and finalises. Devolvida gives the number back to `FReserva`, so the corrected note goes out under the same number. Liberada clears the pending note and lets the emission proceed normally. Pendente warns and blocks.

While the query runs, the screen has to refuse input. I will use a scoped guard that calls `Tela.Ocupada(true)` and shows a wait message, then undoes both in its destructor, so an exception from the query cannot leave the screen locked. `FPreparar` runs first when it is set.

Reusing a number creates a new risk in `GravarNota`. On a failed commit the catch block calls `QFile::remove` on the computed file name. With the same key, that file may already hold an authorised document or an earlier attempt's note, so deleting it would lose real data. I will check `QFileInfo::exists` before `GravarXML` and remove the file only if this attempt created it. The existing rule stays in place: an uncertain commit (`EVIZuDadosIncerto`) never removes the file. The other sale screen gets the same guard. Its `NumeroInutilizado` outcome still drops the reservation, because a voided number cannot serve again.

Tests should cover these cases. A send with no answer followed by a second Emitir must not reserve a new number before the pending note is resolved. An authorised pending note must end the sale without any new send. A refused one must reuse the same number. A released one must proceed with a new number. A still-unknown one must stop with a message. A commit failure must leave an existing XML file in place but remove one written by this attempt.